The dynamics step after a stabilisation spends time that it need not spend. It always builds the articulated-inertia factors again, even when the stabilisation has just built them from exactly the same inputs. Each mass-weighted correction also clears the force accumulators again, though they are already clear at that point. The step should keep those factors when nothing they depend on has changed, and skip the redundant clearing. Results must stay bit-identical.

At present applyMassWeightedCorrection starts by calling clearForceAccumulators. That clearing is redundant. Every correction follows either a G build, and buildMatrix2D clears the force cells, or another correction that leaves them clear. The steps in between (errors, solves, factors, sweeps, constraint blocks) write no force cell. So I can drop the call and say in the comment that the correction finds the cells cleared and leaves them so.

The larger saving is the factors. stabilise2D ends with ricatti2D factors that probably match what the next dynamics step would build. I need to know whether they were made at the current placements and from which inputs. The inputs are each joint's free coordinates and each body's mass, world centre of mass and zz inertia. So at the start of stabilise2D I call forgetArticulatedInertia: factors made before it may come from other modes. At the successful end I call recordArticulatedInertiaInputs. Position sweeps must forget the factors too, and the comparison should bail out when a body uses a builder other than spatialInertia2D.

A test should pin down several cases. Same inputs keep the factors. A mass changed by a relative 1e-12 forces a rebuild. A position sweep forces a rebuild. With no record, ricatti2D always rebuilds.